The check sources sit flat in one directory, so media, NAT, sizes, trace and report code are mixed together. The report header also has to pull in every part's full types. Each part should live in its own folder with consistent names, so the report only gathers results and no header includes back into it. Media should be judged once the run is over.

Today this file includes "check/media_result.h" and "check/media_stream.h" from the flat check directory. Its entry point, summarizeMedia, turns a MediaTrace and whether the probes were answered into a MediaResult: the seconds, the local port, the verdict and the figures. With media code moving under check/media, both includes have to follow. I also rename summarizeMedia to judgeMedia. The report now holds a MediaRun, meaning the trace plus what it is judged against, and judges it after the run. "Judge" describes that step better than "summarize". The body stays the same, so the verdicts and figures should not change.

The header declaration changes with it, and so do the test calls, which should keep passing unchanged as proof that only the name moved. The sibling stream entry point becomes runMedia. addMediaFindings now takes the Report and returns early when there is no media. Any other caller of summarizeMedia probably still needs updating; I have to search for them.